The browser preview window is hard-wired to the Qt web engine view, so the app cannot run at all unless that library is linked in. The preview should use the web engine only when it can be loaded at run time. When it cannot be loaded, opening a preview should simply yield nothing instead of failing.

Right now this header forward-declares QWebEngineView and exposes it through view(). The window builds a QWebEngineView and a GuardedPage on RuffleFlashView's shared profile, sets the page's attributes, and wires titleChanged to the window title. Because of that, the dialog depends directly on the web engine headers. The Ruffle view is moving to a page object from a web engine loaded at run time, and that shared profile goes away, so the preview window has to follow. I'll replace the view with a player::WebPage pointer, which gets a forward declaration in the player namespace, and expose it as page().

The key edge case is an engine that fails to load. In that case open() returns null on first use, and the header comment must say so. Callers of open() and view() probably need a look, since view() is gone and a null return is new. Page creation moves into open(), where the hooks are set for the title, external links and the loopback server. The destructor just deletes page_. resizeEvent checks page_ before it sizes the widget. A test should check that open() gives null without the library and that a second open() reuses the one window.